A contract has no checklist today. There is a per-business checklist setup (groups of entries, some groups required) that reservations use, but contracts can't record which entries were ticked. Contracts should carry their own checklist, seeded from the setup when new. Saving should be refused until every required group has at least one ticked entry, and the ticks should persist with the contract.

Right now clsContract holds its items, its fixed and subhire additional costs, and its escalations, and write() saves each of them after the contract row. Nothing ties a contract to ContractCheckListSetup or ContractCheckList, so Validate() has no required-group rule to check. I'm adding a CheckList() accessor backed by a std::optional<clsContractCheckList>, loaded lazily on first use. It loads from the connection with id 0 for a new contract, so that only the setup is read, and with the real Id otherwise. Making it lazy means contracts that never touch the checklist don't pay for the query. It also means Validate() and write() only act when the list was actually loaded, and an untouched list is neither rechecked nor rewritten.

The test should seed two required entries in Documents and one optional entry in Extras. The first save should be refused with "At least one Documents is required in the Checklist Setup." and must leave no Contracts row. After ticking one Documents entry the save should go through, and a reloaded contract should report that entry as ticked, with exactly one ContractCheckList row for contract 1.